A live session's recording covers only one game and keeps pause, resume, step and speed commands, which never change what the game does. When the player restarts, the recording should carry on into the new game, with the old game closed by a final digest. That way the whole session can be replayed and checked, game after game.

Today SessionRecorder::Command writes every LiveCommand as an event, including Pause, Resume, Step and Speed. Those only change the pace of the game. Replaying the recording as fast as it goes makes them pointless, and keeping them only clutters it. The recorder also has no way to mark one game's end and start another. It holds a single savePath_, save_ map and second_ counter for the one game, and Finish writes the final digest after which nothing more is written. So I filter the pace commands out in Command. I add EndGame, which writes an End digest without closing the recording. I add NewGame, which swaps in the new save path, re-parses the save text into save_ with ParseSaveText, and resets second_ to 0 so digest timing starts again for the new game.

This relies on the parser changing too. An End that follows a Restart command has to mean "next game from frame 0", and only an End with no restart before it ends the file. A test should record two games with a restart between them. It should check that pace commands are absent, that each game ends with an End digest, and that the result parses back with frames starting again at 0.